Three commands are not yet whole when fmutil is killed partway through. These are `mv` within a folder, `mv` between folders, and `cp`. If a rename is cut between the file and its sidecar, the result is split. The sidecar can keep its moving mark under the old name, because a listing does not finish the rename. The file can land in another folder while its "._" sidecar stays behind. Worse, a later copy or rename onto the old name can delete that stranded fork as if it were an orphan. I want every kill point to leave each name old or new, with the next command finishing the job. I also want forks never lost.

The crash sweep runs each command and kills it at every step. It checks that each name is old or new at the kill, and again after a recovery step that lists the folder and its "sub" folder. Three rows do not pass that sweep today, so they sit in the DISABLED test: "mv within a folder", "mv between folders", and "cp". For the same-folder move, the sidecar keeps its moving mark under the old name until some later change clears it. For the between-folder move, the file is in "sub" and its sidecar is still in the folder it left. For cp, the sidecar takes its name before the file, so "._S" exists without "S".

In the carry code, `mark_carry` and `unmark_carry` both return early whenever `fromDir != toDir`. As a result, a move between folders leaves no mark at all on the sidecar it is about to move. Nothing on disk tells the next command whose fork a stray "._A" is. I want to mark that case too. Between folders the mark cannot name a new name, so it should record only whose fork it is, and the journal finishes the move. Comparing descriptors is also not enough to know whether two folders are the same. I want `prepare` to fill in a `sameFolder` flag that also compares device and inode, and the mark and unmark checks should use that flag. After the rename in `carry`, the mark should be dropped at the new place in every case, not only within one folder.

The worse hazard is in `carry`. It renames the moving sidecar over whatever stands at the new name and assumes that thing is an orphan. Suppose a kill cut a move from A to "sub", leaving "._A" behind. Then a `cp S @ A` or `mv B A` arrives before any listing. It would replace that fork, and the fork would be lost. Before the rename, when an entry already exists at the target's file name, I'll settle the interrupted rename and recover the folder's journal, so that only a real orphan gets replaced. The caller already holds the folder's lock, so recovering there is in order. I could have the listing alone handle this, but a change can reach the name before any listing does, so the write path has to check for itself.

The listing's journal recovery also touches other code. A journal left in a later format, or of a kind this build does not know, must be left in place, not dropped unread. The catalogue journal's byte layout needs to be fixed: big-endian, versioned, and field by field. That way another build's journal is read the same way. Those checks live in the commit tests.

In the sweep, the recovery step should also require that each `ls` prints nothing on stderr. A listing that finishes a rename must not report it as some other command's failure. The three rows move out of the disabled list and into the live sweep with `wholeAtKill` false, leaving touch and `cp --replace` as still disabled.

I also want one focused test. It kills `mv A sub` at increasing points until "sub/A" exists and "._A" still sits in the old folder. From there it runs either a copy or a rename onto the old name. It then checks two things: "sub/A" ends up with "fork of A", and the new "A" has its own fork ("fork of S" or "the fork of B"). If no kill point produces that split, the test has to fail rather than pass silently.